The receive path cannot leave a message half read. Once a header is in, the step keeps asking the backend for the remaining words. On a quiet link it spins on empty reads. If a stop, a time-out or a reader's deadline ends the step early, the words already read are lost, and the next step takes a word from the middle of that message as a header. I want a message that arrives in pieces to be picked up again where it stopped, by whichever thread leads next. I also want the receive thread to be identifiable in debuggers and in CPU accounting for the streaming benchmarks.

Today `step` reads a header and checks that the message fits the receive buffer. It then calls `quelt_backend_read_rest(d, total - 1)`, which loops with a local `received` counter until all the words are in. The progress lives only on that call's stack. If the backend returns OK with zero words, the loop simply asks again, which is a busy spin for as long as the link stays quiet. A stop request or a backend error returns out of the loop, and the count of words already placed in `read_buffer` is gone. The next step starts with `quelt_backend_read_header` and reads whatever word comes next as a header, which breaks the framing. The same happens when a reader that leads the receive path gives up at its deadline and the receive thread takes over.

The cause is that the state of the message in flight belongs to a single call rather than to the domain. Whoever leads owns `read_buffer`, so I put the message state next to it: `rx_total` (0 until a header is in) and `rx_have` in `quelt_domain`. I split the header part of `step` into `start_message`, which sets `rx_total` to the message length and `rx_have` to 1. `quelt_backend_read_rest` then reads straight into `read_buffer[rx_have]` and advances `rx_have`. It returns `kIdle` when the backend delivers nothing, so the step ends and the message stays started. `step` only starts a new message when `rx_total` is 0. It clears `rx_total` before calling `dispatch`, so a failing dispatch is not replayed as a half-read message.

A simpler fix would keep the local loop and sleep or retry on empty reads. That still loses the message on a stop or a deadline, and it still ties the message to one thread. Keeping the state in the domain lets any leader finish the message, which matches how leadership already passes between readers and the receive thread.

Several edge cases need care. Indexing stays the same as before, because `rx_have` starts at 1 where the old code wrote at `1 + received`. A failed header read, or a message too long for the buffer, leaves `rx_total` at 0, so nothing half-started is left behind. A timeout or any other error in the middle of a message leaves the message started, and the next step resumes reading it. I still need to check how callers of `step` treat `kIdle` when it comes from the middle of a message. They probably already handle it from the header read, but leaders that loop on `step` must not count it as a failure.

Separately, I name the receive thread "quelt_rx" with `pthread_setname_np` when it starts. The name fits the short limit on Linux thread names. Tests should cover a message whose words arrive in separate reads with an empty read in between, and a stop or a reader's deadline in the middle of a message followed by another leader completing it with the right content. They should also check that the words after that message are still framed correctly.